Test setup for project files takes two steps everywhere: create the template project, then insert its first PROJECT record. The pattern is repeated across many test suites, adds noise, and invites mistakes. Tests should be able to create a project file together with its first record in one step.

Right now every test that needs a project file first calls a maker such as make_older_release_project, make_current_project or make_legacy_project. It then calls insert_row on the same path with "PROJECT" and the row values. Test fixtures also repeat copy_file calls to put rainfall databases into a temporary program folder. My plan is to let each maker take an optional set of row values for the first PROJECT record. I also want a small helper that copies named program files into a folder. The other way would be one combined "make and insert" function per generation, but an extra parameter keeps a single entry point. Tests that need no record probably still call the makers without values, which an optional parameter allows.

Some tests need more than one record. TheOlderReleaseWindowLeavesReleaseAndStationAlone and the stray-record conversion test still call insert_row for their later records. So insert_row stays, and the order of records must stay the same: the maker's record has to come first. The helpers need to write the record after the template exists, in the same way insert_row did. The changed call sites are the check on the change, and their existing expectations stay as they are. In the CLI convert test, info_json should still report "older" as the generation.